Decoding PNG and JPEG pictures costs more time and memory than it should. Every PNG is first decoded into a second full-size buffer and then copied pixel by pixel into the frame, premultiplying even fully opaque pixels. Every grey or colour JPEG goes through a per-row buffer and a per-pixel repack as well. Large pictures pay for this on every load. Decoding should write into the frame's own pixels wherever the libraries allow it. The decoded result must not change: alpha is still premultiplied, grey JPEGs still come out as opaque grey, and Adobe-style inverted CMYK JPEGs still give the right colours.

Today `decodePNG` asks libpng's simplified API for `PNG_FORMAT_RGBA` and reads into a temporary `rgba` vector sized by `PNG_IMAGE_SIZE`. It then walks every pixel and calls `premultiply(r, g, b, a)` to build the frame's `uint32_t`. So for a moment the picture sits in memory twice, and the loop runs over opaque pixels that have nothing to premultiply. `decodeJPEGInto` sets `JCS_RGB` for anything that is not CMYK, reads each scanline into `row`, and repacks it through `premultiply(..., 255)`. The CMYK path does the same with the inverted-K multiply.

The frame's pixels are 32-bit words with alpha in the top byte and red, green and blue below it. That is the layout `premultiply` produces and the layout the tests compare against, for example 0xff000080 for a half blue. In memory those bytes are B, G, R, A on a little-endian machine and A, R, G, B on a big-endian one. Both libraries can emit exactly that order. libpng has `PNG_FORMAT_BGRA` and `PNG_FORMAT_ARGB`. libjpeg-turbo has `JCS_EXT_BGRA` and `JCS_EXT_ARGB`, which fill the alpha byte with 255. I pick between them with `std::endian::native`, so I need `<bit>`. I also add a `static_assert` that a pixel is four bytes, because the libraries write straight into `frame.pixels.data()`.

For PNG I pass the frame buffer to `png_image_finish_read` with a row stride of 0. That means a packed width-times-four row, which matches the frame. Afterwards I still premultiply, but only pixels whose alpha byte is not 255. This rests on `premultiply` leaving fully opaque pixels unchanged, which its role implies. I should confirm it against the function before relying on it. Fully transparent and partially transparent pixels still go through it, so the existing check of a half-alpha pixel at (0, 23) keeps guarding that path.

For JPEG I decode grey and colour pictures straight into the current frame row, cast to `JSAMPROW`. There is no premultiply step, because every pixel comes out opaque. CMYK can't use an extended output space. libjpeg doesn't convert CMYK to RGB, and the Adobe inversion needs the per-pixel K multiply anyway. So CMYK keeps going through `row`. That buffer is now only resized when `cmyk` is true. The out-pointer is computed from `output_scanline` before the read, which works for both paths.

One edge case is greyscale input. With `JCS_RGB` it was converted by the library before, and it has to keep working with the extended spaces. libjpeg-turbo supports grey to extended RGB, but no current test covers a grey JPEG. The CMYK path also only had indirect coverage. Big-endian correctness rests on the format choice, and I can only reason about it here.

Tests should pin down JPEGs written directly with libjpeg rather than by our own encoder. I'll cover a grey picture, a CMYK red, and a CMYK half blue with K at 128, on an odd size like 17 by 9. Each case should check width, height, and the pixels at a corner, the centre and the far corner, within a small tolerance for JPEG loss. Building these needs `jpeglib.h` in the test, included after `<cstdio>` so that FILE and size_t are declared. The existing encode/decode round-trip test continues to cover PNG with alpha.